Several tests need a single decoded picture made from a known YUV image. The render tests and the encoder's odd-size test each spell out the same sequence by hand: encode the image, check that exactly one packet came out, build an H.264 decoder, then decode that packet. The copies have already started to drift, since one checks the decoder pointer and another does not. I want one shared way in the test helpers to turn an image into a decoded picture, and these tests should use it.

Today each test calls ovtest::encodeAll with the image and 40, asserts that packets.size() is 1, builds an AVC::DecOpt with CODEC_ID_H264, calls AVC::CreateDec, and passes packets[0].bytes to Decode. In KnownPictureDecodedAndShownAppearsInTheWindow and OddSizeLosesItsLastRowAndColumn the decoder is asserted non-null. In FailuresGiveEmptyResults it is dereferenced straight away. I am adding an inline encodeAndDecode(const YuvImage&) next to encodeAll in the header. It returns a boost::shared_ptr<AVC::Picture> and gives an empty pointer when the packet count is not 1 or the decoder is null. The header then needs ov/avc/stream_dec.h so it can name AVC::StreamDec.

I prefer returning an empty pointer to putting ASSERTs inside the helper. gtest's ASSERT_* only returns from the function it is used in, so it cannot stop the calling test from there, and every caller already does ASSERT_TRUE(picture) anyway. That one check now also covers a wrong packet count and a failed CreateDec, and FailuresGiveEmptyResults stops risking a null dereference. The cost is a less specific failure message, which I accept for test setup code. Behaviour stays the same where it counts. The odd-size test still expects 160×90 from a 161×91 pattern, and the render tests still feed the picture to Render, expecting 0.